The general-purpose result and error types (the result wrapper, the error kinds, the problem record) sit inside the cost-table library, though nothing about them is specific to cost tables. The same is true of the file-access, secret-handling and standard-location helpers. Other parts of the program need these, and today they must depend on the cost-table component to get them. These pieces should live in a shared foundation that any component can use. Cost-table behaviour must stay exactly as it is: the same bytes written, the same refusals, the same messages naming the path.

Right now the write tests spell every outcome as `costtable::Result<...>`, and they bring in `costtable::ErrorKind` through a using-declaration at the top. `formatCostTable` returns `costtable::Result<QByteArray>`. `CostTableFile::write` and `read` return `costtable::Result<void>` and `costtable::Result<meter::CostTable>`. The checks then go through `costtable::verdictOf`, `gradeOf` and `messageOf`. That is fine while the cost table is the only consumer. But the result wrapper, `ErrorKind`, `Problem` and the install outcome are generic. So are the file-access, secret and XDG location code. Anything else that wants them today has to reach into the cost-table namespace.

I am moving those generic pieces into a `base` namespace and library. The cost-table-specific parts stay where they are: `Verdict`, `verdictOf`, `gradeOf`, `messageOf`, `formatCostTable`, `parseCostTable`, `CostTableFile` and `AccessCodeSetting`. This file only consumes the types, so its part is mechanical. `using costtable::ErrorKind` becomes `using base::ErrorKind`, and every `costtable::Result<T>` becomes `base::Result<T>`. The test bodies, expected hex, and checks on grade and message stay exactly as they are.

The code suggests another route: leave alias templates or using-declarations inside `costtable` so the old spelling keeps compiling. I am not doing that. It would leave two names for one type, and new code would keep reaching through the cost-table namespace, which is the dependency I want to remove. Changing the callers outright keeps things honest. Any missed site fails at compile time rather than lingering.

The thing to watch is that `verdictOf`, `gradeOf` and `messageOf` are probably templates over the result type. The read tests' `checkErrorNamesPath` is templated the same way. They now have to accept `base::Result<T>` and read `base::Problem` fields such as `kind`, `grade` and `message`. The fuzzer already reads `problem.grade->number()` and `problem.kind`, so those fields need to keep their names and meaning. `Verdict(ErrorKind::CannotWrite)` has to keep constructing from the moved enum. `gradeOf` should still yield 0 for errors with no grade, which `cannotWrite` depends on.

Other sites have to follow. The read tests and the fuzz target need the same respelling. The hardening tests need their includes pointed at the `base` headers. They also need `protectProcess` and `Install::AlreadyThere` called from `base`. Their standard-path lookup probably goes through a locations object built from the process environment instead of static `standardPath()` functions on the file classes. Build files need the new library linked into whatever used these through costtable, and that still needs a look.

For tests, the existing ones already pin the behaviour I must keep. `format` checks the byte-exact output and that only `dmr.txt` remains in the folder, so no temporary file is left behind. `roundTrip` checks that a written table reads back equal. `refusedTitle` checks the verdict and grade on refusal and that the old file is untouched. `replacesWholeFile` and `createsFolder` cover truncation and nested folders with a Japanese name. `cannotWrite` and `readOnlyFolder` check the `CannotWrite` verdict and that the message contains the path. If all of these pass with only the type spelling changed, the move has not altered behaviour. No new assertion is needed here.